The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Class access specifiers such as public: and private: sit flush against the left margin instead of at the configured offset, and macro continuation backslashes are padded inconsistently. Running the formatter over the tree would now touch many unrelated lines, which clutters reviews and makes a formatting check fail. I want the sources brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, the BitPacker class declares public: and private: at column zero. The bit-setting statement in Put runs onto one long line. In GetSetupPayload, the DeviceInstanceInfoProvider pointer declaration is also a single over-long line. The Verhoeff multiply and permute tables are packed two rows per line, which leaves a lot of horizontal space unused compared with what the formatter would choose. None of this is wrong for the compiler, but it does not match what the formatter produces. The same pattern shows up in the neighbouring attribute-access, TLV reader, TLV decoding and crypto sources: lines are over-long in some places and wrapped too early in others.

The likely cause is that these files were written or edited without the formatter being run, or with different settings. The line lengths suggest the enforced limit is probably 100 columns. A packed table row of three ten-element initialisers with the indent lands just under that. Some previously wrapped calls, such as the read_der_integer signature, now fit on one line under that limit.

I could hand-fix only the lines that look worst. I could also fence the Verhoeff tables with formatter-off markers so they keep their two-per-line shape. I would rather run the formatter over every affected file and accept its output as it is. Hand fixes drift again on the next edit. Carving out exceptions means every future reviewer has to remember why that region is special. The tables stay readable at three rows per line, because each row is still a complete braced initialiser. The access specifiers pick up the configured offset, indented two columns inside a four-column body. That is ugly to some eyes, but it is what the configuration asks for, and consistency is the point.

The main thing to guard is that the change stays purely whitespace. For the tables, I need to confirm that every row keeps its values and its order after repacking. Ten rows of the multiply table become four lines. The permute table's eight rows become three lines, and its last line is already the final two rows. The kVerhoeffInverse line does not change. Reflowed expressions such as the static_cast inside Put, or the ternary in TLVReader::Next, must keep the same grouping of operands. The formatter only moves whitespace and line breaks, so precedence is unaffected. For the TLV macros, only the padding before the trailing backslashes changes, and each continuation still ends in a backslash.

Beyond this file, the other sources in the same pass need the same treatment: the attribute access classes, the TLV reader, the struct-field decoder and the crypto helpers. The whole tree should end up in a state where a fresh formatter run produces no changes. Other files the formatter would touch probably still need a look, so that nothing is left half-done.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should pass unchanged. That includes anything that exercises manual pairing code generation, and with it the Verhoeff check digit tables. The durable guard is a formatting check in the build or CI that fails when running the formatter would change a file. That check is what keeps the tree from drifting again.